For servers at 5.0.84 or later, CreateDb and DropDb build a CREATE/DROP DATABASE statement with the name pasted between backquotes. A name containing a backquote then ends the quoting early. The statement should name exactly the database given, the way the dedicated command does on older servers.

Today CreateOrDropDb sends the dedicated command when UsesDedicatedDbCommand says the version is below 5.0.84. Otherwise it concatenates "create database `" or "drop database `", the raw name, and "`;". A name like a`b; x closes the identifier after "a". What follows is then read as more SQL, so the statement no longer names the database the script passed. The dedicated command takes the name raw and has no such problem. The fix is to double every backquote inside the name and wrap the result in backquotes, which is MySQL's own escaping for quoted identifiers. I want this in a small helper, not inline. Stripping or rejecting backquotes would change which database gets created, and the statement should match the command's behaviour.

Edge cases include a name that is just a single backquote, which should become four backquotes, and an empty name. The command path stays untouched. The wire test's Case needs a database field. It should pin down three things: "a`b; x" doubled for CreateDb and "`" for DropDb on 10.11.6, and the raw "a`b" passed through the old-version DropDb command on 4.1.22.